When an export creates a workbook that did not exist before, the file ends up readable only by its owner, because it keeps the private permissions of the temporary file it was written to. A new workbook should get the same permissions as any other new file the user creates, so that others can open or share it.

The writer in writeWorkbook saves into a QTemporaryFile, partial, and then renames it onto the target with std::rename. When the target already exists, it copies the target's permissions onto the temporary file first. That keeps existing permissions. For a new target there is nothing to copy, so the renamed file keeps the temporary file's mode. That mode is private, and that is the bug. I want the mode a plain open with 0666 would give, which is 0666 masked by the process umask.

The only POSIX way to read the umask is to set it and then restore it, so I call umask(0), put the old value back, and chmod partialName with 0666 & ~mask. I could reach for QFile::setPermissions here, but it does not take the umask into account, so I stay with the raw calls on the encoded name. This needs sys/stat.h. The test newWorkbookTakesTheUsersPermissions should set a known umask, export to a path that does not exist yet, and check that the resulting file's mode matches 0666 minus that mask.